The simulated applicom library source does not match the project's formatting and lint conventions. Its standard headers are out of order, and it calls fprintf, fputs, fputc, fclose and snprintf without using their results, which static checkers flag as ignored return values. One long string-building expression in describerequest also wraps unevenly. I want the file to pass the formatter and linter cleanly without changing its behaviour, so that real warnings are not hidden among these. The same tidy-up is going on across the other sources.

The simulation file works as intended. It warns about bad environment values on stderr, appends log lines to a file that it then closes, formats hex with snprintf, and builds a request description string. The complaints are about form only. The include block puts chrono after cstdlib, which breaks alphabetical ordering. Several C stdio calls return a status that is silently dropped, and a checker reports each of those. The describerequest concatenation breaks its lines in places that don't match the formatter's own layout.

For the ignored results I will cast each call to void. Checking them isn't worth it here. A failed warning print or log write in a test double has no useful recovery, and log already returns quietly when the file cannot be opened. Adding error handling would change behaviour in a file meant to stay simple. The casts state the intent and silence the warning. snprintf writes into a 16-byte buffer with a narrow format, so truncation can't realistically happen, and ignoring its count is fine. Reordering the includes is harmless because they are all standard headers. For describerequest I will let the formatter decide the breaks, keeping the " buffer=" label next to its first hex value.

The other sources need the same kind of attention, such as rewrapping long calls and using path.data() where &path[0] was used. No test should see any difference. The existing simulation tests should pass unchanged, and the log and warning output text should stay byte-for-byte the same.